The PI series reader and its fuzz harness need the whole application context just to report messages. That drags the app layer into the pi layer. The reader should depend only on the reporting service, so that pi knows nothing of a batch or a run, and the fuzzer and tests should build against that narrower dependency.

Right now getSeriesFromXML takes an AppContext, and the fuzz target builds one around a SilentSink only to pass it down to clsPIContentHandler and ParsePiFile. The reader never needs anything but a place to send messages. Keeping AppContext in that signature forces the fuzzer, the reader tests and the converters to include app/AppContext.h, and it ties the pi layer to the application. I am narrowing the parameter to Reporter, which lives under services, and naming it messages so its role is clear. I am not forward-declaring AppContext and carrying on, because that would keep the layering inversion.

The fuzzer changes only in its include and in building a Reporter over the same silent sink. Its checks on lValCounter, Room and dtEventDate stay as they are. Every other caller has to follow: the handler and ParsePiFile take the Reporter, the tests construct one in place of the context, and the converters take one as a parameter. The existing reader tests should keep passing unchanged in behaviour, which pins the move down. The missing-file text, "XML InputFile does not exist: ", should stay exact.